The simulated Surface Dial delivers input to the host whenever a handler is registered. Real Windows does not work that way. There, an app's controller gets rotation, button and contact only while its window is in front and one of its own menu items is the selected tool. ControlAcquired and ControlLost fire when that changes. Today the simulator never models who has control. Picking an item in the menu, clearing the menu, or picking from a menu whose window is not in front all fail to affect control. So hosts can't be tested against the focus rules they meet in the field. I want the simulated menu to take part in those rules.

The menu object keeps a vector of items and a `selected_` pointer under `lock_`. `SelectMenuItem` records the selection by identity. When `selectionEchoes` is on, it also raises the item's Invoked event on a runtime thread and waits for the handlers. `InvokeMenuItem(controller, index)` looks the item up and raises Invoked on a runtime thread. Neither path tells anyone that the selected tool has changed. Nothing checks whether the controller's window is in front, and `Clear` falls straight through to the vector base. Control therefore never moves, and ControlAcquired and ControlLost never come.

The control logic itself belongs with the focus code, behind `SelectDialTool` and `UpdateDialControl`. Those work out who has control after any change and raise the events before returning. The menu only has to report its changes. `SelectMenuItem` should call `SelectDialTool(item)` after the optional echo, so a host that selects its own item gets ControlAcquired when its window is in front. I also move the `copy_ptr` keep to the top of the function. The item then stays alive across the echo and the tool change, even if it is not a simulated item or echoes are off. The user's pick in `InvokeMenuItem` is a separate route. It raises Invoked first, then sets `selected_` and the system tool through a new `Pick`, which does not echo again. I keep Pick's update of `selected_` inside its own lock scope and call `SelectDialTool` outside it. The focus code will probably call back into the menu, through `MenuHolds` and `Holds`, which take the same lock. I don't fold Pick into `SelectMenuItem`, because that would raise Invoked twice.

Before raising anything, `InvokeMenuItem` must check that the controller's root window, via `GetAncestor(..., GA_ROOT)`, is the window in front. If not, it returns `kDialInputReachedNoApp`, since the system menu shows only its own tools then. A controller with no window gets the same answer. An index out of range still yields `E_BOUNDS` first.

Removing the selected tool has to take control away. `Clear` is overridden to call `UpdateDialControl` when the base succeeds. Other removal paths such as RemoveAt probably need the same treatment and still need a look. The focus code asks "is this item still in that menu?" through `MenuHolds`, which guards against null menu or item before calling `Holds`. `Holds` compares identities under the lock.

Tests should fix a sequence of states and check, at each one, both whether rotation and contact reach the host and how many control changes occur. The states are: no host item; the host adds one; the menu open; another window in front; invoking while not in front, which must return `kDialInputReachedNoApp` and change nothing; the desktop in front; a system tool picked; and the host's item picked again. The user-step layer should report the not-in-front result as a readable failure rather than a generic HRESULT.